When the updater cannot open a serial port on Windows, the log says only which step failed: the open itself, reading the line settings, writing them, or setting the queue sizes. It never says why. An operator cannot tell a mistyped COM name from a port that another program is holding. The POSIX side is gaining the same kind of explanation. Each failed open on Windows should carry a short reason in plain words. The common cases are "no such device" and "in use by another program". For rarer errors, the system's own message text should appear, so the operator can fix the station without a debugger.

Today Win32SerialPort::Open hands back a bare OpenResult. It returns OpenFailed when CreateFileA gives an invalid handle, and Configure returns ReadSettingsFailed, WriteSettingsFailed or QueueSizeFailed from the failing GetCommState, settings write or SetupComm call. The Windows error code behind each failure is dropped. The reason is already there in GetLastError at the moment each step fails, but nothing keeps it. The interface is gaining OpenFailureReason, and WatchedPort will append it in parentheses to the open note. So the port has to keep a string, openFailure_, that outlives the call.

I'll route every failing return through one small member, Failed, which reads GetLastError at once and stores a description. The read has to happen right at the failure, before Open's cleanup after a failed Configure can overwrite the thread's last error. Wrapping each return keeps that timing exact without threading error codes through the helpers. Open clears openFailure_ right after Close(), so a stale reason from an earlier attempt never sticks to a later open.

The description maps the codes an operator actually meets. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become "no such device". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become "in use by another program (access denied)". Windows refuses a COM port that is held elsewhere with access denied, and the open asks for no sharing, so that is the usual meaning. I keep the words "access denied" so the text still matches what the system reports. Any other code goes to FormatMessageA with inserts ignored. I trim the trailing CR, LF and full stop so the text sits cleanly inside the parentheses of the log note. If the system has no text, the fallback is "system error N". The buffer is a fixed 256 characters, and I build the string from the length FormatMessageA returns. The function stays file-local, unlike the POSIX one, because it takes a DWORD.

A test should check three things. A missing COM name yields "no such device". A port opened twice yields the in-use text. The reason is empty again after a later successful open. The mapping is local to the file, so on Windows these checks probably go through the port or the WatchedPort note rather than calling the mapping directly.